Docking, trading and launching are each tested on their own, but nothing tests the whole station round trip from flight. I want a test that takes the ship close to a station and docks through the ship menu, then buys goods at the stock market and launches again. It should check that the ship is stored at the station while docked and released on launch, that the cargo stays in the hold through the launch, and that controls come back after the drift. The existing station-range tests should also stop forcing docking on and rely on the real default.

The spaceflight GL tests already put the ship near a station and check the radial menu's dock option. Two of them, the station-range test and the launch-drift steering test, call `flight->setDockingAvailable(true)` before they check anything. Forcing it hides whether docking is available through the normal path. Probably docking is now available by default when the ship is within range, so the forced flag should go. Whether `setDockingAvailable` is still used elsewhere needs a look. The new test asserts `isOptionActive(3)` without forcing anything, which covers that default path.

What is missing is one flow across the flight manager, the station hub, the stock market and the ship storage. Each works alone in its own tests, but the hand-offs between them are where things break. The docked ship has to land in the station's ship storage, the purchase has to reach the player ship's inventory, and launching has to take the ship back out of storage with its hold intact.

I will drive the flow through the same entry points the UI uses, not through pixel clicks. `sfRadialCallback(flight, 3)` docks. `hub->openStockMarket()` opens the market. The market's table selection, `clickBuy`, the amount popup and `acceptBuySellWindow` make the purchase. `ssmExitStockMarketCallback` and `svmExitStationCallback` leave the market and the station. This skips layout coordinates while still running the real callbacks. The station-screen tests already cover the clicks. The test needs new includes for the view manager, the stock market, the ship storage, the inventory manager, the item manager (for `ITEM_GOODS`) and the amount popup.

For the purchase, I look up Antimatter by name through the market manager and read its price from the system market before buying. That way the credit check, `10000 - 10 * price`, does not depend on generated prices. It does assume the fixture starts the player at 10000 credits, which I should confirm. I buy ten units and check both the credits and `getItemAmount(ITEM_GOODS, antimatter, 0)`.

Timing matters around launch. Right after `svmExitStationCallback` the flight view should be back at once: station not shown, controls not paused, page "Home". The ship is not released until some frames have passed, so `isShipDocked(0)` and the storage count are checked only after a settle. Controls being disabled during the drift is separate from being paused, so the final check, after a longer settle, is that `isControlsDisabled()` is false again. The cargo check is repeated after launch so that a hold lost in storage would show up.

The test pins down the following:
- Docking shows the "StationMain" page.
- The ship is marked docked, and the station's storage holds exactly one ship.
- Buying debits credits by the right amount and fills the hold.
- Launching returns to flight immediately, empties the storage, keeps the cargo, and eventually gives the controls back.